Comparing interval bounds gives wrong answers when two bounds are the same number written differently, such as -2·π and -(2·π). The evaluated floating-point values can differ in the last bits, so one bound is taken as strictly smaller. The open/closed tie-break is then skipped, and set operations like unions and intersections of intervals end up with wrong or duplicated endpoints. Bounds that are mathematically equal should compare as equal, even when their terms are written differently. Bounds that are really different but lie very close together must still keep their true order.

Right now LinkerRandVor and RechterRandNach first compare RandWert(A) < RandWert(B). That is the Extended value of each bound's term. If A's value is not smaller, they fall back to A.Wert->IstGleich(B.Wert) for the open/closed tie-break. Rounding causes two problems here. Two equal bounds written as different terms can still have one value slightly below the other, and then the strict comparison wins. And even when the values match exactly, IstGleich compares structure, so -2·π and -(2·π) never count as the same point and the Offen flags are never consulted.

I want one three-way helper, Vergleich, returning -1, 1, 0, or 2 when there is no order. Structural equality still wins first. If the values are far apart, they decide. Only when the values agree within a relative tolerance (1e-12 scaled by max(1, |a|, |b|)) and both terms are constant do I do the costly check: build Differenz(A.Wert, B.Wert), run VereinfacheKonstantenTerm, and ask IstNull. I rejected simply treating near-equal values as equal. That would merge truly distinct close constants. I also rejected simplifying every pair, which would add cost on the common path. Non-constant terms skip simplification because their value at 0 says nothing general. If simplification hits ERessourcen, I fall back to the value order rather than fail. NaN values make both comparisons false, so nachWert becomes 2 and neither predicate holds. The callers then read v < 0 or v == 0 with the Offen conditions.

This needs includes for algorithm, cmath, the simplifier, Fehler and Termarithmetik. I should check that Differenz doesn't modify its arguments. Tests should pin down a few cases. Closed [-2·π and open (-(2·π) should order as equal, with the tie-break applied. Two close but distinct constants must keep their order. Identical terms must keep their old behaviour.